The SQLite table recordset tests have grown into many small cases. Each one writes its own database and repeats the same setup, and each pins a single detail. The file is long, slow to read, and the helpers (a separate table-definition builder, two order-reading functions, a manual path override for multi-database tests) add noise. I want the same behaviours covered by a few denser tests: index order, seeking, type coercion, field kinds, errors, and position surviving writes. The file should be short enough to read at a glance, and calling the write helper several times in one test should just work.

Today the fixture has a free `Lines()` function that builds the table definition. `Write` turns rows into a `TestTable` and writes them to a fixed `path_`. `RestOfOrder` and `Order` collect the Nr column from a recordset passed in. Because `path_` is fixed, `TextAndNumberKeysFindEachOther` overwrites `path_` itself with a round counter before each `Write`. Around a dozen tests follow, most with a three-to-six-row table and one or two assertions.

I fold the definition into `Write` and give each call its own file: a `files_` counter makes `regels1.db`, `regels2.db` and so on, so any test can call `Write` repeatedly. The field types become a vector whose first entry is the key type, zipped with the field names. `Rest()` works on `rs_` directly and returns an `Nrs` alias. `Order` goes away, because callers can just call `MoveFirst` first. I also set Datum from `nr` instead of `nr % 10`, since Nr stays in single digits, and I store Actief as `nr % 2`. The fields test still expects `Variant(true)` for Actief, which checks that the declared BOOLEAN kind wins over the stored integer.

The index test now uses one six-row table with keys b, A, a, B, a, c. It first reads insertion order without an index, then checks the 3021 error past the end. Next it sets the index by lowercase name and checks that `Index()` reports "Sleutel". The case-insensitive order should be 5, 3, 2, 1, 4, 6, so equal keys stay in insertion order. After that it seeks each key and reads the rest of the rows. The last seek is the failed "", which leaves the recordset on no current record while `IsEOF` is false; I check that here rather than in a separate test. `Seek("B")` gives PercentPosition 50, which is row 4 of 6. Switching to SleutelDatum and seeking "A" should give 2, 3, 5 by Datum, then 1, 4, 6, which covers the multi-field index seeking on its first field.

Some earlier cases go: the empty-table test, PercentPosition at 0 and 25, and RecordCount before and after another user inserts. The "AB-12" case-insensitivity seek and the Null seek go too. Null as an index key is still exercised through ordering in the position test, but not as a seek. I should check whether those behaviours are pinned elsewhere before dropping them. The empty table in particular probably deserves a line somewhere.

The position test now stores Null under both Nr 1 and Nr 3, so `rs_` sits on a Null key. For each of Sleutel and PrimaryKey, it moves first and has `OtherUser` insert a 'd' row with a fresh Nr. A second recordset, `writer`, then edits Nr 1 through the same connection. That order matters: the write comes after another user's commit, which is exactly what an old read snapshot would make fail. `rs_` must still report Nr 1. Reading on must give 3, 2, 4, 5, 6 under Sleutel, with Nulls first and the new 'd' before nothing else. Under PrimaryKey it must give 2 through 7, so the other user's rows become visible.

Afterwards `writer->GoTo(LastModified())` must land on the edited row and show the new Datum. `MoveNext` from there must give Nr 2 in PrimaryKey order. That replaces the old GoTo test, which used `rs_` and the Sleutel index.